After connecting to a time server, only the single measurement taken during Connect is available until the resynchronisation period has fully elapsed, so with a long period the clock goes without a second sample for a long time. The background worker should take its first measurement at once after Connect, then wait a full period before the next one, without adding log noise.

Connect takes one round-trip sample itself and then hands over to the worker, whose timer probably arms its first expiry only one period out. With a production-length period, the clock keeps a single sample for that whole time. I want the timer's first expiry due immediately and later expiries spaced by the period. That is better than taking two samples inside Connect, because Connect stays as quick as it is and the extra sample comes from the same worker code path that stop already handles. One edge case: when the worker's sample equals the best sample so far, it is accepted quietly. Only the correction from Connect should be logged, and no failure line should appear.

The test sets a period of 600000 via SetTimingForTest, far longer than the test runs, and fixes the round trip at 5 ms. It checks that Connect makes exactly one call and that a second call follows promptly. Then it waits for in_flight to reach zero, sleeps 200 ms, and expects the call count to still be two. Finally it checks for one kCorrectionLine, no kFailedLine, and a clean disconnect with a nil server.